The wizard's layout has three rough spots. The tab row sits behind the page, so the selected tab doesn't merge with its page the way a notebook tab should. The colour panel doesn't follow the page: on Background Effects or Background Image it can still offer a letters colour, and coming back to a text page loses the letters entry last chosen. When editing anything other than a button, the preview stays narrow and leaves an empty gap where the hidden state list would be. All three should look and behave as users expect.

Right now the constructor reads the form from the stream and calls FindControls, and TabSet1 stays wherever that load puts it in the z-order. The tabs are meant to overlap the page's top edge, so the page frame is probably drawn over them and the active tab never breaks that line. Calling BringToFront on TabSet1 right after FindControls fixes this without changing any geometry. A test can check the pixel on the page's top edge: clBtnFace under the chosen tab, and clBtnHighlight under the next one.

ShowSidePanel only toggles pnlPresets (page 0) against pnlColor (every other page). It never touches the combo. I want pages 1 to 2 to select the remembered text colour and pages 3 to 4 the remembered background colour, through SelectColor with LastTextColorIndex and LastBackColorIndex. Named bounds keep those ranges readable. I still need to confirm that both indices get updated whenever the user picks from cmbColor, because otherwise the text side's last choice can't come back. Page 0 shows no colour panel, so nothing there should change. The test should switch tabs, pick "Letters 3D", go to a background page, and check that "Letters 3D" returns on tab 2.

In OpenWizard, lstButtonStates is hidden outside button mode but scrlExample keeps its loaded width. I'll compute its right edge from the state list. In button mode it ends before the list's left edge, leaving a gap equal to the preview's own left margin. Otherwise it extends to the list's right edge. Deriving this from the list keeps it right if the form's layout moves. The test should check that the preview reaches pnlColor's right edge for a label and stays left of the list for a button.